Today two programs can open the same destination disc for writing at once. A power cut can also cost trailers that the program already reported as added, or leave a torn index. The index is rewritten in place, and nothing waits for the device to hold the data. Continue Disc also cuts away any audio past the last listed trailer, whatever it came from.

Only one program at a time should be able to write a disc. Once an add is reported, a kill or power loss must not lose it. Continue should cut trailing audio only when it is known to be the remains of an unfinished add.

Right now the destination index is kept open through `destinationIndexWriter_` in "r+b" mode. After each add, `WriteIndexFile` writes over it, and `RewriteIndexFile` cuts it to length on open and after a failed add. The audio is only flushed out of the C runtime with `fflush` before the index lists it. Nothing asks the device to hold either file, so after a power cut the index can be torn, or can list audio that never reached the disc. `OpenNewDisc` writes both files under temporary names and swaps them in, which is safe against a kill but not against power loss. Nothing stops a second program opening the same disc. `OpenContinuedDisc` resizes the audio down to the expected size whenever it is longer, because `DiscCanContinue` accepts any `audioSize >= expectedAudioSize`. That means it could cut audio another writer is appending at that moment.

The lock belongs on the audio file, held by a separate handle, `destinationLock_`, from open to close. The check has to happen under that lock, or another writer could change the disc between check and cut. For that reason `HoldDestinationDisc` is exposed so callers can take the disc before checking it. `OpenContinuedDisc` reuses an existing hold on the same index name. When a hold fails because another program has the lock, `destinationInUse_` records it so the caller can say why.

Because the lock lives on the audio file, a new disc can no longer swap in a freshly written audio file: the lock would stay on the old file. So `OpenNewDisc` holds the existing file, creating it if needed, and then does one of two things. If the file already starts with the header, it writes an add record that says an add began at the header size. If not, it rewrites the header in place and cuts the file to the header. Only then does it place the empty index, and then it cuts the audio back to the header. At every stop point, the folder reads as the old disc or as a new empty index whose extra audio Continue can cut. If this open created the audio file, `AbandonDestination` removes it again, but not when another writer turned out to hold it.

Every index write goes through one path. `PlaceIndex` writes under `kNewIndexFileName`, flushes that to the device, puts it in place in one step, then flushes the folder. If the folder flush fails, the result is "unsure" instead of "not placed". In that case `RestoreDestination` has to place the shortened list again before it cuts the audio. If even that fails, the disc is released entirely. An index that already carries the temporary name must be refused, since it could not be replaced in one step.

To tell an unfinished add apart from stray audio, each add first writes a small record, `R14T5.ADD`, holding the starting audio size, and syncs it. The folder is flushed the first time in a session so the record's entry survives too. The check sets `addUnfinished` only when the record matches the expected size exactly. `DiscCanContinue` now requires either an exact audio size or an unfinished add. The old, looser condition moves to `DiscHoldsItsTrailers`, which `OpenWrittenSourceDisc` and `CutDestinationAudio` use. Closing the disc removes the record, since the audio then ends at the last trailer.

Tests should pin down several cases. A second open of a held disc fails and reports in-use. Trailing audio with no record, or with a record that does not match, refuses Continue. A matching record lets Continue open the disc and cut the audio. A failed add leaves the old index and audio size. A new disc over old audio without a header ends up with the header alone. The record file is gone after a clean close.